Slides always come out at the page's own size, 96 dots per inch, and there is no way to ask for wider images, such as 1920 pixels for a full-HD movie. Even the default size is slightly off. A 28 × 15.75 cm slide works out to about 1058.3 × 595.3 pixels but is exported as 1058 × 595, so the last partial row and column of the page are lost. LibreOffice itself keeps that fraction.

I want users to be able to choose a slide width, with `--width` on the command line or the stored SlideWidth setting that the window also reads. The height should follow the page's proportions. Without a chosen width, the page's size should be used, with no row or column cut off.

Today every renderer's `Open` takes only the source path, a scratch folder and the event pump. The exported size is therefore fixed by whatever the renderer does with the page, at 96 dots per inch. The sample test pins this behaviour: it expects 1058 × 595 for the 28 × 15.75 cm deck, so the fractional pixel is probably truncated. That drops part of the last row and column of the page.

I'll add a `slideWidth` argument to `Open` on the `SlideRenderer` interface, between the scratch folder and the pump. It is an int, and 0 means "the page's size at 96 dpi". This touches several places. `SofficeRenderer` needs the new signature. So does the test `ScriptedRenderer`, which has to pass the width on to its real renderer. `ConversionRun::Export` should pass `s_.options().slideWidth`. The small tool `main` passes 0. The resident renderer's protocol gains a WIDTH field on "open", written in decimal. The option itself is parsed in `ParseBatchArguments`, which probably also needs work: `--width` must fall between 16 and 4096, the SlideWidth setting is the fallback, and `WorkerArguments` has to hand the width on to workers. The window reads the same setting, and I still need to check that `CurrentOptions` picks it up.

The size calculation shouldn't live in each renderer. I'll put one pure function, `SlidePixelSize(widthPoints, heightPoints, asked)`, in a shared slide-images header, so the soffice path and the resident renderer agree and the function can be tested without LibreOffice. The alternative the code suggests is to let each renderer keep its own conversion and just scale it. That is where the truncation came from in the first place, and two copies would drift apart.

The rounding is the delicate part. Without an asked width, points become pixels at 96/72, and any real fraction rounds up. LibreOffice writes page sizes with limited precision, though. 28 × 15.75 cm comes out as 793.757 × 446.513 points, and at 1920 wide that gives a height of about 1080.05. Rounding that up to 1081 would invent a row that isn't there. So I need a small tolerance: a value barely above a whole number counts as that number. Genuine fractions still round up, such as 1083.2 becoming 1084, or 1131.4 becoming 1132 for A4 portrait at 800 wide. Pages that are whole pixels must stay whole: 960 × 540 points is exactly 1280 × 720. Extreme aspect ratios must not collapse to zero. A 1 × 10000 point page gives 2 × 13334, and its mirror gives 13334 × 2.

The tests should pin all of this down. A table-driven `SlidePixelSize` test should cover:
- 16:9, 4:3 and A4 pages at their own size;
- the same 28 × 15.75 cm page in both exact and LibreOffice-rounded points;
- asked widths of 1920, 800 and the minimum of 16;
- the near-integer case versus a real extra row;
- the two degenerate pages.

The existing LibreOffice sample test changes its expectation to 1059 × 596, with a comment on why. The hidden-slide test, after quitting, clears the temp folder and reopens the wide deck at 1920, then checks that Slide1.jpg is 1920 × 1080. That shows the height follows the page. Every other `Open` call in this file gains a 0 argument.

One edge case is reopening after `Quit`. The earlier export has to be removed from the scratch temp folder first, or the old images would be read instead of the new one. I'll call `removeRecursively` before the second open.